The main window has a fixed size, and today that size is worked out once, in the constructor, from whatever the status labels hold at that moment. When a table is opened and the labels show longer values such as "128MB Max", or when the application or window font is larger, those texts can be wider than their labels and get clipped. The window should always leave room for the widest value each setting can show, in the font actually in use, and should resize itself when the font or style changes.

Right now the constructor calls setFixedSize(sizeHint()) just after buildPanels() and showState(). So the size fits only the initial label texts, which are probably things like "N/A", and only the font in effect at construction. When showState later puts "128MB Max" into SizeLbl or "32768" into BSLbl, the fixed window cannot grow. A font change after construction, or a style applied at polish time, is ignored too.

I'll move the sizing into its own method. It gives VLbl, BSLbl, SizeLbl and SILbl a minimum width equal to the widest of their possible texts in the label's current fontMetrics, plus margin and frame. Then it lifts the old fixed-size limits, invalidates every layout so stale hints are dropped, and sets the fixed size again. I prefer this to resizing after every showState call: the window stays the same size whatever is loaded, with no jumping. I call the method from the constructor, from changeEvent on FontChange and StyleChange, and from a non-spontaneous showEvent, because only after polishing is the font known for sure. Label3 holds the table path, which can be any length, so it gets no reserved width. The header needs the new declarations.

A test should open a table so that SizeLbl reads "128MB Max". Then, at the default font and again at a large point size such as 22, it checks that every non-empty label in the form is at least as wide as its sizeHint, skipping Label3.